Viewing a thumbnail full screen currently throws up a black, maximized window the moment it is asked for, and the picture fills in later. When the file cannot be read, the error message then appears over that empty black window. Instead, nothing should appear while the picture is decoded except the busy pointer. The window should open once the picture has come, or only after the message when it cannot be read. If the user leaves the thumbnail view while the decode is still running, the load should be abandoned: no window, no message, and the busy pointer cleared.

Today frmView loads through a DocumentLoader and sets a wait cursor on itself in FitPictureToScreen. It hooks whenDone on the returned document to call pictureLoaded. ViewThumbFullScreen shows the window straight away, so during the decode the user faces a maximized black window with an hourglass over it. On failure, pictureLoaded raises the "Error leyendo la imagen…" message while that window is already up, which is the ugly sequence to fix. The only ways to abandon a slow load are to click the black window or take the focus from it, and those only work because the window is already there.

I want the window to open after the content is ready. So frmView moves from DocumentLoader to PictureModel. Its signals cover what I need: loadingChanged drives the busy pointer, changed and failed both lead into pictureLoaded, and dropped tells me the load was abandoned. The pointer becomes an application-wide BusyCursor held in a unique_ptr rather than a widget cursor, since a widget cursor means nothing when the widget is not shown. Opening becomes a stored function set through setOpener, and it runs at the end of pictureLoaded on both the success and the failure paths. On failure it runs after the message returns, so the message stands over nothing of ours.

I could keep showing the window early and just hide it around the message. But that still flashes a black window during every decode, and it leaves closing that window as the only way out. Deferring the open is simpler and matches the header's new description. Without a visible window, though, something else has to cancel a stale load. I am going to let ViewThumbFullScreen take the PictureViews the program's views share, nullable for callers with no such set. When those views drop their loads, the model emits dropped. If the window never became visible, it deletes itself with deleteLater. The busy cursor goes away with loadingChanged(false), or with the window itself at the latest.

Some edge cases need care. An empty path has nothing to load, so SetPicture must call open at once. The existing test that presses A and Escape on an empty-path view depends on the window being visible immediately. The dropped handler must not delete a window that is already open; a dropped signal after the picture has arrived should leave it alone. A decode that finishes after the drop must neither open the window nor tell the user anything.

The signature change ripples out. Every call of ViewThumbFullScreen gains the views argument. Tests without a PictureViews pass nullptr. The placement test on the owner's output must now wait for visibility with QTRY before waiting for exposure, since the window no longer appears synchronously. Production callers should pass the real shared views; that still needs a look.

The tests should pin down the new order. For the unreadable file, I record from inside the fake message box whether the view is visible while the message is open, and expect it not to be. For a good picture, the view becomes visible only eventually, already maximized, with imgPic showing, and a click still closes it. The old click-during-load test becomes one about leaving the view. While loading, the view exists but is hidden, and the override cursor is the wait cursor. After dropLoads, the view is deleted and the override cursor is gone. After the held decode is released and the pool is idle, a short qWait rather than a single processEvents lets any late queued delivery land, and the messages must still be empty.